The radio simulator and the tests that use it need a pseudo-terminal pair, which exists only on POSIX, so none of that runs on Windows. The program should reach a simulated radio by port name on every platform, just as it opens a real serial port.

Today `open_serial_port` on POSIX first checks the baud rate with `speed_for` and returns "unsupported baud rate …" if it fails. Only then does it open the device with O_NONBLOCK. The Windows version goes straight to `CreateFileW`. On Windows there is no pty, so the simulator has nothing to hand the program. I plan an in-process memory port that `open_memory_port(name)` can return by name. `open_serial_port` will try it first on both platforms, so the program's opening code stays the same. I put the check ahead of the baud check because a memory port has no line speed, and the baud rate must not make its open fail. I use it on POSIX as well as Windows so both platforms share one tested path.

A name that is not a memory port must fall through unchanged to the device path. Probably memory names take a form that cannot clash with real devices, but that still needs a look. The pty header comment has to mention the Windows case. Some tests also call `fopen` with `path::c_str()`, which does not compile on Windows, so they need moving to `std::fstream` or a write helper. The event-wait test assumes the X11 hold and should skip that part without X11. A test should show three things: a memory name opens even with an unsupported baud rate, bytes cross between the two ends, and an unknown name still gives the usual device error.